There is currently no way to see, for a system-start entry, whether its preconditions hold right now. Users want a small window that lists each precondition, the value measured at this moment and its state, and that changes nothing. It has to look right on high-DPI displays like the rest of the program. The new menu entries it comes with, together with history and start-now, also need proper icons that scale with the DPI.

The DPI test file already checks that the program icons and icon menu items follow the display scale. For the scale test it loops over kImageApp, kImageSystemStart, kImageProgramStart, kImageGlobe and kImageQuit. I am adding a modal precondition check view, PreconditionCheckView, which is a popup with a list view and an OK button. Its sizes are designed at 96 DPI: the client area is 520 by 240, and the list's column widths are passed through Scale. Three image slots also join the set: kImageHistory, kImageStartNow and kImageCheck. Unless the icon loop names them, a badly scaled history, start-now or check icon would go unnoticed.

For the view I want a test that creates it with no owner and a single line. It should check that the client size scales from 520×240, and that the list sits at 10,10 with a size of 500×184 while the button sits at 430,204 with a size of 80×24. ExpectPlace does the placement checks. The button's font height has to match an 8-point font at the expected DPI, and the first column has to scale from 250. I query the real window and its children rather than recomputing the layout, because the real window is what users see. Passing nullptr as the owner exercises the branch that centres the window in the work area, and it keeps the test away from disabling any main window. The other two columns, 130 and 116, could be checked the same way, but one column is enough to show that Scale is applied. Separately, the main window test's item count and indices need updating for the extra menu items, which is done in its own file.